Case mapping (upper, lower and their simple forms) is fast only for the first units: Latin, Greek and Cyrillic. Any other unit in a 256-unit page that has case mappings falls back to searching the mapping tables. Every BMP unit should map one-to-one without a search. Only units with a special multi-unit uppercase should still need the special path.

Today `QuickCase` holds a `DirectCase` table covering units below `kDirectCaseUnits` (0x500), with 0 marking a special uppercase, so unit 0 needs its own exception. Above that it uses a `CasePages` bitset. A unit in a page with no mappings maps to itself, but any unit in a page that has mappings makes `map` return false, and the caller searches the tables. Scripts past Cyrillic with case therefore always take the slow path. Growing the direct table to the whole BMP would cost a full array of 16-bit units per mapping. Instead I store signed distances in 256-unit pages. Every page without mappings then shares one all-zero row, and a unit maps in two loads. `QuickCase` only needs to know upper or lower. It adds the distance and returns false only for `kSpecialCase`.

Edge cases: adding a negative `int32_t` distance through `uint32_t` wraps to the right unit. Specials apply only to uppercase, so the lower table is built without them. `page_of` is `uint8_t`, so the count of pages with mappings must stay under 256, which I should assert at compile time. Tests should compare `QuickCase` against the table search for every BMP unit in both directions. They should also check that special uppercases still return false, that unit 0 maps to itself, and that units in pages without mappings are left unchanged. Callers of `quick_case` probably need a look to confirm their fallback still handles specials.